Dialog constructors across the shell repeat the same two-step boilerplate for every label and button: create the widget, then set its object name. One form even has a private helper of its own for this. The wanted outcome is one shared way to make named labels and buttons, so the dialogs stay short and consistent and object names keep matching what existing lookups expect.

Right now the TToGr date dialog builds Label1 as a QLabel and then calls setObjectName on it, and it does the same for BitBtn1 ("OK") and BitBtn2 ("Cancel"). The other question dialogs repeat this pattern too. TForm6 carries an anonymous-namespace NewLabel with a bold flag, and that is the hint toward a shared helper. Rather than copying NewLabel into each file, I'm moving named label and button construction into the shell form-fields header, with a separate bold variant, so there's no boolean parameter at the call sites. In this file I only include that header and replace the three constructions. Text, object names, parent, setDefault on BitBtn1 and the layout stay exactly as they are.

The main risk is a name or parent slipping during the rewrite. Tests or code may find widgets through findChild by name, so a test should check that Label1, BitBtn1 and BitBtn2 still exist with their texts and that BitBtn1 is still the default button. Labels built with no text should probably take an empty QString.